The DICOM-to-XML converter reaches into the toolkit's internal headers for VR rules and raw element storage. It also depends on libxml2 internals: short texts are packed into unused pointer fields of text nodes, indents point at dictionary strings, and hex values hand over a raw malloc'd buffer as node content. This works only while libxml2 happens never to free such content, and any internal toolkit change breaks the build. The converter should use only the toolkit's public dataset-view interface and ordinary libxml2 calls, and its XML output should stay exactly the same.

Right now the converter decides how to write each value by calling `findVR` and reading `VRInfo` fields directly: `nature`, `floatRule`, `intRule`, `charset` and `count`. It compares against `dcm::vr::PN`, `UN`, `AT` and `FL`. `streamHex` casts the handle to a `DCMElem` through `elemOf` to read its bytes in place. On the libxml2 side, `addText` copies any text shorter than the `properties` and `nsDef` fields into the node itself. `addIndent` points node content at a dictionary string cached in `indents_`. `setHexText` gives an `xmlMalloc` buffer to the node as its content. Each of these relies on how libxml2 frees or declines to free content. The static_assert on field offsets shows how fragile that is.

The toolkit's public header now carries a small `VRTraits` (nature, numbers, charset, singleValued) with `vrTraits()`, and `ElementView::FromHandle`. I'll make `formOf` take the traits, and fetch them once in `setValueText` so both `formOf` and `setNumberText` can use them. `setNumberText` then branches on `Numbers`: `Tag` for AT, `Signed64`/`Unsigned64` for the wide integers, `Float32` to choose single precision, and `Signed` for the sign. PN and UN become local VR codes built with `DCMMakeVRCode`. `usesCharset` and `textKind` read `charset` and `singleValued`. I expect every VR to keep the form it had before. OF and OD report no numbers, so they stay hex, and IS and DS are text by nature.

For text nodes I considered keeping the compact trick behind a version check, but that still depends on libxml2 internals. Instead, `addText` takes a `string_view` and uses only public calls. It first asks the streamer for a spare written node and refills it with `xmlNodeSetContentLen`; otherwise it creates one with `xmlNewDocTextLen`. If the refill leaves `content` null, I free that node and let the existing failure path take over, which probably flags the allocation failure. libxml2 measures lengths in int, so a text longer than `INT_MAX` cannot become a node and is flagged as an allocation failure. That case is reachable: a hex text is twice a 32-bit value length.

Indents first try a spare indent node from the streamer. Otherwise they come from one `indentText_` string, rebuilt only when a deeper level is needed and sliced to the required depth. That means `indents_` goes away, along with its clearing in `setDocument`. The header needs matching updates: remove the member, add `indentText_`, and change the `addText` and `setNumberText` signatures.

`setHexText` now encodes into a `unique_ptr` buffer allocated with nothrow and lets `addText` copy it. A large value costs a second copy for a short time, which is the price of not transferring ownership behind libxml2's back. In exchange, the explicit `xmlFree` on the error path is no longer needed. `streamHex` still refuses big-endian input. It now gets the bytes through `ElementView::FromHandle(elem, false)` and falls back whenever the span size differs from `length`. A handle that is not an element produces an empty span, so it also falls back. Zero-length values never reach this point, because `setValueText` returns early for them.

Tests should pin down identical XML for a data set that covers these cases:
- short and long strings, PN, and multi-valued texts
- deep indentation, both with and without a streamer
- little- and big-endian hex values
- AT, FL/FD shortest decimals, and SV/UV

A table test on the traits already fixes the VR mapping. I'd also like a check that reused spare nodes carry the new text rather than stale content.